When a CGATS chart has a data cell that is not a number, such as "abc" or "12x", the reader quietly turns it into some value, and the user gets no hint of which patch or which line of the file is at fault. I want the reader to say whether each cell holds a real number. It should accept comma decimals like "40,5" and reject text, trailing junk, infinities, NaN, hex and overflow. For a bad spectral cell it should report which patch, which column and which source line is wrong, so broken measurement files can be found and fixed.

The reader's text-to-number step probably works like atof or strtod. That would let "abc" become 0 and "12x" become 12 with no error, so a wrong spectrum can go on into later colour maths. The reader also does not seem to keep the line each data row came from. I would like to confirm both points in the reader source before I change it. The aim is to turn every bad cell into a reported problem that carries a location.

I plan one strict parser, parseNumber, in color/chart_text.h, so other chart formats can use it too. It must take the whole string and nothing more: no leading space, no trailing letters, no second point, no lone sign, and no "+-1". It must refuse INF, NAN and hex like "0X10", which strtod would take. An exponent such as "1E999" that overflows must fail, not become infinity. Forms like ".5", "7.", "+3" and "1E3" must still pass. I won't bolt checks onto strtod, because its locale and hex rules are what allow these bad inputs in.

The reader then needs three things. PatchLine(i) gives the 1-based source line of row i, and 0 when i is out of range. Blank lines between rows count toward the line number, so rows 8, 11 and 12 must come out right. CellNumber(row, column, value) reports false for the SAMPLE_ID text cell, for a non-number, and for a column past the end of the format. Comma decimals must be accepted here. I think the comma is best turned into a point before parsing, and whether that happens in CellNumber or in the parser needs a look. GetSpectrumChecked(row, out) fills the spectrum scaled down by 100, as today's spectral reading probably does. It writes 0.0 for a bad cell and keeps going. It returns -1 when every cell is clean, and otherwise a value that identifies the first bad column. I should check that this matches what callers want to print.

The tests use the existing readCode helper on a small chart. That chart has blank lines inside the data block, "40,5", "+12.5e-1", "abc" and "12x". They check the line numbers, including the out-of-range 0. They check the CellNumber results, and the exact filled values and return codes from GetSpectrumChecked. A separate table-driven test on parseNumber covers accepted and rejected strings.